Some tool windows have fields whose value the window itself fixes, such as a named scale's reference. Today these fields stay writable, take pasted text, and look like any other field. The window also has no way to set a field's unit as if the user had picked it. Such fields should be visibly greyed and read-only, ignore paste, and show a unit the window chooses.

Today every field on a TToolSheet can be edited. Paste only checks IsField, sets the edit box's text and calls Edit1Change, so a value the window depends on can be overwritten by pasting. UnitChange only does Field(field).SetUnit, which is right when the user has already picked from the drop-down. When the window picks the unit itself, though, the combo box keeps showing the old choice. I plan to add a virtual Locked(int) on the sheet that returns false by default, so a derived sheet decides which fields are fixed and existing sheets behave as before. Paste will return early for a locked field, and Type will follow because it calls Paste. A new SelectUnit will set the unit box's item index when the field has a unit box, then set the unit.

The window side has to match. ShowLocks will make the edit box read-only and grey it together with its label and unit box, and will draw unlocked fields plainly. It runs from ArrangeWindow. The popup menu's paste entries must be disabled on a locked field. Tests should check that pasting into a locked field leaves its text and the model unchanged, that an unlocked field still recalculates, and that SelectUnit changes both the drop-down's index and the shown number.